The tarnu program's entry point has to keep working now that fatal conditions, such as a music load failure, are raised as errors and no longer end the process in place. The factory also no longer holds its own list of plug-in type words. Before any subcommand runs, the program must supply that full set of type words. It must also turn any fatal error that reaches it into the same printed message and exit status as before.

Today main parses the command line and goes straight into whichever subcommand was chosen: pack, ls, unpack, bench, render, shot, probe, or play by default. It returns that subcommand's status. This depended on failures exiting from deep inside the code. mzx_LoadMP3, for example, printed "Error(%d): %s" and called std::exit(0). It also depended on the factory carrying a fixed plg_Types array. Both are changing. The factory now finds types through an installed span, and until something calls plg_SetTypes every type word is unknown. Fatal conditions now throw FatalError, which carries the text and the status.

So main needs two things. First, call plg_SetTypes(reg_Types()) once, after parsing and before dispatch, so that the plug-ins register from above the core. Second, wrap the whole dispatch in a try and pass any FatalError to ftl_Report, returning its status. Catching in main and nowhere else keeps destructors unwinding, so scopes like the factory's BuildScope still restore their marks. It also keeps the subcommands free of error plumbing. A parse error still goes through app.exit as it does now. A test should check that a failed MP3 load prints the Error line and exits with status 0. The test helpers already install the types and catch FatalError in RunInChildImpl.